The server test harness only lets a test set the shared environment from Environment(), which applies to clients too. Tests of CURVE-secured transport need to give the server process alone extra variables, such as where its keys live, without affecting the client side.

Right now HvxServerRun::Start builds the child's environment purely from Environment(), and that same set is probably what tests hand to client-side tools. The server is gaining CURVE security through OrnaSecureServerSocket, and clients through OrnaSecureClientSocket. That means some tests will want the server configured differently from the client, for example server keys present but the client's missing or mismatched. Editing Environment() can't express that split. So I'm adding AddServerEnvironment(name, value), which records pairs in a new serverEnvironment_ vector of string pairs; that's why I need <utility>. Start then appends those pairs after Environment() when it fills options.environment.

Because the extras come after the shared entries, a name that appears in both lists ends up with two entries. Which one wins depends on how ChildProcess builds the environment, and I still need to check that. Calls have to happen before Start, because the vector is only read at launch. A test should check that a variable added this way is visible to the server but not to client runs that use Environment().